Calling `copyWith` on a board or tile with `nullptr` for a field that cannot be cleared, such as `name` or `backgroundColor`, quietly sets the text to empty instead of leaving it alone. For fields that can be cleared, `nullptr` already means "clear", so passing it to a non-clearable field looks like a reasonable thing to write. Instead it destroys data with no warning. I want `nullptr` on a non-clearable field to keep the current value, just as leaving the argument out does, for both `BoardEntity` and `TileEntity`. Callers should never be able to blank required text by accident.

The `Changes` structs in `BoardEntity` and `TileEntity` use two kinds of arguments. Clearable fields use `Patch<T>`: omitted keeps the value, `nullptr` clears it, a value sets it. Non-clearable fields use a plain `std::optional<T>`, where only an empty optional keeps the value. The trouble is `std::optional<QString>`. When given `nullptr`, its converting constructor builds a `QString` from a null pointer, which is an empty string. So `copyWith({.name = nullptr})` produces an engaged optional holding `""`, and the board's name is blanked. That is surprising because, for the neighbouring `Patch` fields, `nullptr` is the normal way to say "clear".

I could move these fields to `Patch`, but that would let callers clear fields that are meant to be required. It would also push the problem into `copyWith`, which would have to decide what clearing means. I could also reject `nullptr` at compile time. However, since callers already write `nullptr` for `Patch` fields, treating it as "keep" on fields that cannot be cleared is the friendlier and more consistent reading.

I'll add a small `Keep<T>` next to `Patch`. It derives from `std::optional<T>`, inherits its constructors, and adds a `constexpr` constructor from `std::nullptr_t` that leaves the optional empty. When `nullptr` is passed, this non-template constructor should win over optional's forwarding template constructor, which would otherwise turn it into an empty `QString`. Because `Keep<T>` is still a `std::optional<T>`, the existing `copyWith` bodies that test and read these members should probably work unchanged, though I'll check them. `std::nullopt` and plain values should still work through the inherited constructors.

I'll switch every non-clearable member to `Keep`, not just the `QString` ones. That gives `int`, `bool`, enum and `Timestamp` fields the same meaning for `nullptr`. I'll also update the comments in both structs to say "nothing or nullptr keeps". Fields with no argument at all (`corePackColumns`, `isFolder`, `deletedAt` on boards, and their tile equivalents) stay as they are. The test should call `copyWith` on a fully populated board with `.name = nullptr` and `.backgroundColor = nullptr`, then assert that both still equal the original values. That pins the exact case that used to blank text.